The scan buffer CSV export holds only Index, Raw and Range columns, so a saved file does not say which sensor, serial number, unit or read time it came from. The file should carry that context in a short header, and its numeric range cells should be readable on their own.

The CSV header needs the unit word of the current row's unit format. That unit word is already worked out by a free function, UnitOfFormat, in another file. It finds the '%', skips ahead to the conversion letter (one of f, F, e, E, g, G), and takes the rest with surrounding spaces trimmed. When there is no '%' or no conversion letter it returns an empty string. I don't want the scan export to depend on that file or to keep a second copy. So I am moving the body into RangeModeTable as a static UnitOfFormat, next to FormatUnit, which already reads row.unitFormat. The old free function stays, but as a one-line forwarder, so the range log and its other callers keep working unchanged.

The header declares the new member and documents that "%7.3f inch" gives "inch". ScanCsvText then writes "none" when the result is empty. A test should check the example format, a format with no '%', one with no trailing unit, and one with padding spaces.